Restoring a file from a backup should bring back its recorded permission bits and last-write time as well as its bytes. Today a restored copy keeps the user's default mode and the time of the restore. When a file already on disk matches the backup's content, restore should leave it in place but still correct its mode and time if those differ. This makes restored trees faithful to what was backed up.

At present, `ReadableFile` can only be opened by path, and neither file class can set a mode and a last-write time together. `WritableFile::TakeOwnerAndMode` copies the mode from another file's `FileInfo` by calling `fchmod`, but no code applies a time. The restore code needs two things. First, after staging a copy, it must stamp that copy with the entry's mode and time. Second, it must check an existing file inside an already open `FolderHandle` without following a link, hash it, and fix its metadata if the hash matches. So I am adding `OpenIn`, which does `openat` with `O_NOFOLLOW` and `O_NONBLOCK`. The nonblocking flag keeps a FIFO from stalling the open. `OpenIn` then rejects anything that is not a regular file with `EINVAL`, records the opened info, and clears the flags again with `fcntl`.

Both classes get a `SetModeAndLastWrite` that forwards to the shared fd-level helper, so the rules live in one place. That helper does nothing when the mode is below 0 and the time is 0, and it masks the mode to 0777. It uses `futimens` with the access time omitted. On the writable side the time lasts only as long as nothing more is written, which is why it is set last. Tests should show that a matching file is kept with its mode and time fixed, that a link or a non-regular name is not followed or read, and that a negative mode or a zero time leaves that attribute untouched.